When a sheet is exported, its page margins are lost. The modern xlsx writer never writes left, right, top, bottom, header or footer margins, so printouts fall back to whatever the library defaults to. Margins from the sheet's page setup should be carried into the written file so that printing matches the source.

The xlsx page-setup code today writes the paper size, the print scale, and the header and footer text through worksheet_set_header and worksheet_set_footer. It sets no margins at all, and the header and footer distances are never written either. I am adding a margins member to PageSetup that holds six inch values, with defaults taken from a new workbook in 2007 and later. The writer should pass left, right, top and bottom to worksheet_set_margins. For the header and footer distances I switch to the _opt variants, filling an lxw_header_footer_options with its margin field. That only takes effect when header or footer text exists, since the calls stay inside the isEmpty checks.

I write the margins every time rather than only when they differ from the defaults. This keeps the code simple and matches the 97-2003 writer, which also emits margin records and now takes its SETUP header and footer margins from page.margins. The 255-character cut stays the same. Fixtures that build PageSetup by aggregate need a PageMargins{} member added. A test should read the written page margins back and check all six values against page.margins.